When the solo client re-posts its saved blocks at startup, any client-error status without an outcome currently marks the block fatal. That is wrong for answers that say nothing about the block: a wrong URL or route, a method or media type the server does not accept, a proxy's error page, or a rate limit. A good block can be written off because of a misconfiguration. Only the node's own answers for bytes it will never take as a block should be final. Everything else should leave the block pending, and sibling blocks on one parent should each keep a fair try.

Today, reconcile sorts the node's answers into three kinds: an outcome, Refused, or Unsettled. Refused covers every client-error status that carries no outcome, and it leads to a .fatal file. The existing test pins that down: the 400 row ends up "fatal", while busy, bogus, down and cut stay pending. A 404 from a mistyped path, a 405 or 415 from some other service on that port, or a 400 or 413 page from a reverse proxy is treated the same way. Each of these turns a block that may still be valid into a fatal file that only a human will look at.

The cause is that the status code alone decides the verdict. To fix it, Refused has to mean something narrower: the node's own words for a body it rejects as a block. Those are its JSON error "invalid block encoding" with status 400, and its server's plain text "length limit exceeded" with status 413. Everything else, including a 400 whose JSON names a different error, becomes Unsettled. I could have kept matching on ranges of status codes. But that cannot tell a proxy's 413 from the node's own 413. Any rule built only on numbers will misfile some answer that never judged the block, so I match on the exact text as well.

The sibling rule depends on this too. With one block kept per parent, reconcile posts one sibling and skips the rest once that parent is settled. Before this, an unsettled answer for the first sibling meant the others went unposted. That was tolerable only because an unsettled answer was rare and temporary. Now a 404 is unsettled, and the sibling answered first may be exactly the one the node would refuse. So an answer that settles nothing should leave the parent open, and every sibling gets posted. Only an outcome such as accepted_new closes the parent for the rest. The live submit path follows the same logic. A waiting block that is turned down lets the new find be saved and posted in the same call, and a waiting block that pays another script no longer blocks a new find. That part has its own tests elsewhere.

For this reconcile test file, I'll turn the long list of assertions into a table. Each row holds the reply and the state it should leave the file in, so adding a case only takes one more row. The rows cover accepted_new and already_known (removed); rejected_invalid, rejected_competing, the node's 400 encoding error and its 413 text (fatal); and 404, 405, 415, a proxy 400 page, another JSON 400, a proxy 413 page, 429, 503, a bogus outcome, no response and a cut-off body (pending). The replies map for FakeNode is built from that table.

The derived counts should follow the table instead of fixed numbers. The re-submit count in the log is the table size. The refused-for-good log count rises to two. The invalid-response count is the number of pending rows minus one, because "down" logs the temporary-failure line instead. A second boot should post exactly the pending rows. Note that the URL check still expects the doubled slash when the base ends with one.

In the one-block-per-parent test, I'll run both an unreachable node and a plain 404 reply. Each should post all three blocks and keep all three .pending files. Then the node comes back with accepted_new. Only the first sibling is posted, the other goes unposted, and the upper-case file is still found under its lower-case name.